When saving the settings or another INI file fails, the user only sees that writing to the file failed. Nothing says why. The cause might be that the file is read-only, that the folder is missing, or that a name or value cannot be stored in an INI file. Without that, the user cannot fix the problem. The failure message should give the reason where one is known. It should also make clear that the change was not saved, and suggest what to check.

Right now `IniEdit::commit` gives back only a bool, and several different causes all end as the same `false`. A step whose section or values `IniDocument::canWrite` rejects gives false. So does `writeWhole` when it refuses a file that exists but is not writable or lacks owner write permission, and so does `replaceFile` failing. Under the not-changed, not-existing branch, a missing target folder also gives false. `showWriteFailure` elsewhere can only print the path and a generic line.

I don't want to change the return type of `commit`, `writeIni` and their callers. Instead I'll record the reason in a thread-local `lastWriteError` and expose it through `lastIniWriteError()`. Thread-local storage keeps concurrent writers from mixing their reasons. `commit` clears it first, so an earlier message never leaks into a later failure. Each early return then sets a short Japanese reason. `replaceFile` gets a pointer to fill in its own cause, which means its signature has to accept an optional error string, and I still need to check that in its file. While here, I'll rewrite the missing-folder branch so it sets the message only when it actually fails. The result stays the same.

`showWriteFailure` should read the reason, add a "理由:" line only when it is non-empty, and say the file is unchanged. Tests should pin down a few things. A read-only file gives the read-only reason. A missing directory gives the folder reason. An unstorable key gives the value reason. A successful commit leaves the reason empty.